Two running copies of the program can today work on the same files at once, and nothing stops them. A write killed half-way leaves its temporary file beside the target for good. The program also reads and writes its own files through symbolic links as if the user had named them. Only one copy should work on a given name at a time, and the lock should come free when its holder lets go or dies. Leftovers of killed writes should be cleaned up. The program's own files should never be read through a link, and writing one should replace the link itself.

At present, writeFile resolves the target with resolvedTarget, writes to a temporary named from the process number and a counter, and renames it over the old file. readFile opens whatever the path leads to. When a write is killed between making the temporary and renaming it, the temporary stays, and nothing can tell it apart from one a live writer still holds. So I give the suffix a fixed form, PID-NNNNNN with six digits. temporaryOwner then reads the owning process back out of the name and returns 0 for anything that does not match. removeWriteLeftovers deletes temporaries whose process no longer runs, and also any older than ten minutes. It runs after a write of the same path.

For files the program owns, I add a Links choice. Follow keeps today's behaviour for the paths users name. Refuse turns down a reparse point as NotAFile and writes over the link itself instead of through it. A FileLock holds a byte-range or flock lock on a lock file that is never written. The system releases it when the process dies. A second take in the same process must be refused too, and that needs checking on both platforms.

The test should pin down four things. A second take fails while the first holds the lock. The lock can be taken again after reset. A leftover named with process 999999998 is gone after writeFile with Refuse, and the new content reads back. readFile with Refuse reads a plain file normally. Names with non-ASCII characters should be covered as well.